The sandbox's call-depth limit can be slipped past. A plugin whose __tostring returns string.format('%s', self) recurses forever through C. The tail call drops the Lua frame, so no frames pile up, and the depth check never trips. The same hole may exist for table.move. Such recursion should hit the usual catchable "stack overflow" error like any other deep recursion.

Today luaFrames walks the stack with lua_getstack and counts only frames whose what is not 'C', stopping after stopAt + 1. When a Lua function tail-calls a C function, the interpreter discards the Lua frame. A __tostring that tail-calls string.format, which calls __tostring again, therefore leaves only C frames behind, and the count never grows. Counting every C frame would break the documented rule that C functions add no depth. Instead, I count a C frame when the frame just before it in the walk, its callee, is also C. A C frame called by another C frame is what a Lua caller that vanished through a tail call leaves behind, so this restores the frames missing from such a recursion, though a C function that calls another directly is counted too. A C frame whose callee is a Lua function is still not counted.

I also add table.move to the functions guarded on entry, probably for the same reason. The header comment on depth needs a note that a Lua frame tail-calling C keeps its place. A test should show that the string.format __tostring recursion fails with the stack overflow message rather than running unbounded. The eval helper in the test fixture now returns the error text, which makes that easy to assert.